The macro-variable check counts a "#" that sits inside a parenthesised comment spanning several lines, so it reports a line that is still part of the comment. Only a "#" outside comments should be reported, and the finding should name the first line outside.

The check already ignores a "#" inside a comment that opens and closes on one line, such as "(#501)". It also ignores a "#" with no number after it. But it probably resets its "inside a comment" state at every line break. So when "(OPEN" leaves the parenthesis open, the next line "#501=1.)" is read as plain code and gets reported. The fix is to carry the open-comment state across lines until the closing ")" and to skip everything up to that point. That is better than special-casing a line that starts with "#" or ends with ")". Whether a comment can legally span lines in this control dialect still needs a look; the test assumes it can.

The test should use a comment that opens on line 1 and closes on line 2, with a real "#1" on line 3. It should expect exactly V{3}, so the hidden "#501" adds nothing and line 3 is still found. The existing single-line cases stay as they are.